The operating mode and the file form live in the shared state as bare strings like "chat", "file transfer", "binary" and "text". Every handler compares these literals by hand. A typo compiles and then silently never matches. The mode and form should be checked values, so that a wrong spelling fails to build. Behaviour, status text and wire frames should stay exactly as they are now.

Right now ModeMenu sets state_.current_mode to the literal "chat" or "file transfer". choose_form takes a std::string and ticks filemodebinary or filemodetext by comparing it against "binary" and "text". The sender, the receiver, the unattended run and Program::wire_handlers all repeat these literals, and the protocol menu passes "zmodem", "ymodem" and "xmodem" through the same path. Nothing ties the spellings together, so a slip such as "file-transfer" would go unnoticed. I'll make current_mode an OperatingMode and file_mode a FileForm enum, and have choose_form take a FileForm. I'm not keeping the strings behind shared constants, because the type would still accept any string.

Strings are still needed where text leaves the program. The status reading and the form frame sent on the line go through word conversions. The receiver parses the incoming form frame and the unattended run's form option back from a word. FileForm needs a none value for the receiver's TransferInfo before the form is known. Form words it doesn't recognise still need a look, since the receiver's else branch relies on them. A test should round-trip every form through word and back, and check that the frame sent for binary and text is unchanged.